Building a sheet's cells gives every record its own separately allocated vector of strings, sized to its last kept column. For large sheets with many rows, this means one heap allocation per row, which slows loading and fragments memory. Sheets should come out with the same rows, row numbers and cell texts as today. The per-row allocation cost should go away, both here and in the other place that builds sheet cells from kept entries.

Today the loop walks `m_fields` record by record and works out each record's width from the columns below `SheetCells::kKeptColumns`. When the width is positive it appends a `SheetCells::Row` that owns a fresh `QVector<QString>(width)`, then decodes each kept field into `sheet.texts` and points the cell at it with `QString::fromRawData`. The cost I want to remove is that per-row vector. I will split the work into two passes. The first pass only records each record's field range and width, and sums the widths into a cell count. Then I allocate a single `QVector<QString>` of that size. The second pass decodes into it at a running offset, and each row refers to its slice as (shared array, offset, width). Decoding still visits records and fields in the same order, so `out` advances through `sheet.texts` exactly as before, and the `units` pre-count stays valid. Records whose width is zero are still dropped, and the row index is still the record's row minus `m_top`.

This depends on `Row::cells` being buildable from an array, an offset and a length, and on readers still indexing it and taking its size the same way. I need to check that type and every consumer. Copying slices out with `mid` would bring back the allocations, so that is no answer. `SheetCellsBuilder::Build` gets the same two-pass treatment. Tests should pin down several things. Rows with gaps between columns must keep empty cells in the gaps. Columns at or beyond `kKeptColumns` must be ignored. A record holding only such columns must produce no row. Cell texts and row numbers must be unchanged, and an empty input must give no rows.